When a loudness target is set and the video's extra tracks are kept, only track 1 and track 2 are brought to the target. The video's other sound tracks are copied through at whatever level they came in with. Those tracks should also be measured and brought to the target, so every sound track in the output plays at a matching loudness. Subtitles stay as they are.

Today the mix graph description carries only the graph text and the two track labels. The level graph declares it has the own, ownmix, music and duck meters and nothing else. So the option builder maps each extra track straight from input 0, and the measurement never meters those tracks. For an extra sound track to reach the target, three things are needed. It must be metered in the level graph. Its gain must be stored alongside the other levels, probably one entry per TMergeStreams::Extras with 0 for subtitles. And it must be routed through the merge graph with volume plus the limiter, the same way track 2 is.

In this header I add a per-Extras vector of output labels to TMixGraph, such as "[qv_x3]" for sound track 3, left empty when the track is mapped directly. I also extend the LevelGraph comment to cover the [xN] input and m_xN meter. Keeping the vector aligned index by index with Extras lets ExtraTrackOptions pick the filtered label or fall back to "-map 0:N". It will need <vector>. The measurement must feed named inputs for each xN. A test should check that a sound extra is mapped through its label with its gain, that a subtitle is still mapped directly, and that the level graph has an [xN] input.